The report helper test that stops and reads this process's threads fails on machines that refuse tracing. There it expects both stopping and reading to succeed, which cannot happen. On such machines the test should instead check that the helper sees the refusal as access denied and reads nothing. The suite should then pass wherever it runs and still test real behaviour.

The test TheHelperMayStopAndReadThisProcesssThreads runs answerInHelper through crsh_report_helper_run and always expects work.stopped and work.read to be CRSH_ERR_NONE. On a host where tracing is refused, the helper cannot stop the busy thread, so the test fails for reasons outside the code. A shared check, crashtest::tracingAllowed(), is being added to the support crash-test program and used across the suites. I branch on it here and do not skip. When tracing is refused, the test still tells us something: the stop should report CRSH_ERR_ACCESS_DENIED, and the read, having no stopped thread, should report CRSH_ERR_INTERNAL.

Other suites handle this differently. The thread-suspend tests skip with GTEST_SKIP because they have nothing to stop, the crash-program tests accept bare threads, and leak detection is turned off when tracing is refused. In this test the refusal path is cheap to pin down, so asserting those exact error codes is better than skipping. I need to confirm that answerInHelper really leaves read at CRSH_ERR_INTERNAL when the stop fails. Stopping the busy thread and joining it stay unchanged in both branches.